When a capture stream fails and the device stops, the failure is currently reported twice: once as an ordinary device error and again as the reason capture ended. A failed frame on a running device should stay a passing error, and a stream that ends should be reported only as the end of capture.

Right now `OnStreamException` calls `OnDeviceException` for every stream exception. Only after that does it check `source && !source->IsStarted()`. If the check holds, it sets `captureEndReason` under `debugMessageSection`, notifies `IsCapturing`, and queues `ReleaseEndedCapture` on the user-interface thread. So a fatal failure goes through the per-frame error path as well as the end-of-capture path. The end-of-capture bookkeeping is also a hand-written copy of what `EndCaptureBecause` exists to do.

I'll split the two cases. If there is no source, or the source is still started, the exception is a failed frame. It goes to `OnDeviceException`, and the function returns. Otherwise I call `EndCaptureBecause(exception)` in place of the inline lock and notify, and still queue `ReleaseEndedCapture(source)`. A null source keeps its current handling. I should check that `EndCaptureBecause` really sets the reason and notifies the same way the inline code did.

In the hotplug test, after `StopCapture` I'll remove the card's source. Then I'll pin down that `StartCapture` throws `Norvex::Core::Exception`.